The operation record written at start-up has no clock speed, because the monitor's own measurement takes about a second and is not ready yet. That record should carry the kernel's current figure instead, so the first record is complete. A test should check this.

The operation record in UnitSession::RunStartup is written right after settings load. At that point CPUSpeed is usually still 0, since MeasureClockSpeed needs a second of sampling, so the record's clock field comes out empty. Waiting for the measurement would hold up start-up. The kernel already has a figure it can give at once: cpufreq's scaling_cur_freq, or the first "cpu MHz" line in /proc/cpuinfo. So when CPUSpeed is 0, I seed it with that before WriteOperationRecord. If the monitor has already measured, its value is kept. When the kernel has no figure, or cpuinfo holds something damaged like "fast", the result stays 0, so nothing false gets written.

The unit tests for KernelClockSpeed cover cpufreq winning, cpuinfo without cpufreq, neither file, and a damaged value. In this session test I open the operation log and check that the record on its third line has a positive second tab field. The check runs only when KernelClockSpeed() is positive on the test host, because a machine with neither source would fail for no real reason.